A published game's folder today holds "Run" with the engine and its libraries loose beside it, and the error window looks for "libkel.so" there. These should move into a "lib" subfolder to keep the game folder tidy. A failing game must still show its error window and find its libraries.

Right now this header says qmrShowErrorWindow loads "libkel.so" straight from the game's `folder`. It also says the loader finds the engine's libraries because that folder is on the library path. The publisher is going to copy the engine files into a subfolder named "lib" instead. Both the window code and the launcher's library path have to point there, or the error window fails to load and falls back to SDL's own box. I'm putting the folder name in one C macro, QMR_LIBRARY_FOLDER, in this shared header. The C side (showEngineWindow, prepareEnvironment) and the publisher's C++ constant can then agree on it. I don't want to scatter "lib" literals around. The macro works for string concatenation in snprintf formats. The comments here also need to say the engine sits in that folder.

prepareEnvironment needs one edge case handled. When the game folder is "/", joining it naively gives "//lib", so the root case should give "/lib". An overlong path should fail with ENAMETOOLONG. Tests should check that a published layout with lib/libkel.so shows the engine window. They should also check that the runner's library path starts with the lib folder.